Compressed save files hold the object's text form, and reading them back uses the ordinary text reader. These files are the player's own data, and they may be damaged or written by another version. Compressed saves should hold the binary form instead, and reading them must never end the program. The caller should learn that the read failed and, optionally, why.

Today SaveToFile with kSaveCompressed writes WriteObjectText with a header into a compressed stream, turning indenting off when the class doesn't use it. ReadFromFile opens an ID-less stream and calls ReadFromStream, resetting to defaults only when the file can't be opened. The text reader probably isn't built for hostile input. So I make the compressed save call WriteBin. It still refuses ID-using objects and still relies on the replacement-and-rename at close. ReadFromFile then branches on kSaveCompressed into a private binary reader. That reader opens the file in memory and marks the stream quiet and untrusted. It also reads list names the lists no longer hold as the property's default. Then it runs OnBeforeLoad, ResetToDefaults and ReadBin, and OnLoaded only on success. I keep this inside ReadFromFile rather than adding a public entry point, so callers keep one call with one flag meaning.

Error cases: a failed open resets and reports "could not be opened". ReadBin can fail with no stream error, so that case gets a generic damaged or other-version message. Otherwise the stream's own error text is used. Trailing bytes after the object fail the read. A failed read leaves the object partly read, so the comment says to read into a spare object. The error string is an optional trailing parameter, so existing callers compile unchanged. The text path also fills it on failure. Tests should cover a round trip, truncated and trailing-byte files, an unknown class, and a stale list name, all without ending the process.